Opening a crafted or damaged AVI or WAV file for reading can make the program reserve and clear gigabytes of memory before it notices the file is too short. A file of about a hundred bytes is enough if its INFO list, and the chunk after that list's tags, claim huge sizes. Such a file should be refused promptly as a bad format, with no large allocation. Files that carry normal INFO lists, including the ones our own recorder writes, must still open. So must a sound file whose trailing INFO list was cut short.

Today AviFile::openForReading hands the path straight to avformat_open_input. The demuxer then walks the RIFF structure and trusts each chunk's size field. When it reaches an INFO list, it probably sizes a buffer from the declared length of each tag and clears it before reading. If the LIST size is inflated, the following chunk is read as another tag inside the list, and that chunk's size can be anything. Two corrupted 32-bit fields are therefore enough to request an allocation near 0x7456DC72 bytes, and the short read only shows up after the memory has been claimed.

I cannot change how the library allocates, so the check has to run before the library ever sees the file. The simplest place is a small pre-scan, InfoListsFitFile in its own RiffInfoLists header. It walks the RIFF chunks, finds INFO lists, and compares the sizes they and their tags declare with the real file length. openForReading returns AVIERR_BADFORMAT when the scan fails. I considered capping allocations globally through the library's maximum-allocation setting, but that cap would apply to every decoder in the process and could break legitimate large frames. Tuning probe sizes would not help either, because the allocation comes from a size field, not from probing.

The hard edge case is a list that runs slightly past the end of the file. Files cut off during writing or copying often end in a truncated INFO list, and the audio in front of that list is still good. The rule therefore must not refuse a list just because it is a few bytes short. It should refuse one whose claims could only be met by far more data than the file holds. I also have to make sure the scan reads only headers, never the declared payloads, or the scan would cost memory and time itself. It must handle both the RIFF WAVE layout and the AVI layout, where the INFO list sits inside the header list.

The test needs a way to see memory use without depending on timing or on the process surviving. Under AddressSanitizer I can install malloc and free hooks through __sanitizer_install_malloc_and_free_hooks. GCC ships no header for it, so I declare it myself, guarded by __SANITIZE_ADDRESS__. A helper, openStreamWatched, records the largest single allocation made during openStream with an atomic compare-exchange loop. In builds without the sanitizer it reports 0, so the bound holds trivially there and the return code still gets checked.

The test then covers four cases. First, a WAV with a well-formed INFO list inserted before its data must open with dwLength of 11025. Second, the same file with the LIST size set to 0xFC000024 and the data chunk's size set to 0x7456DC72 must give AVIERR_BADFORMAT and a null stream, with the largest allocation under 16 MiB. Third, a WAV whose INFO list sits at the end and lacks its final two bytes must still open with the same length. Fourth, an MJPG AVI from writeVideo must open, and after I locate its INFO list and corrupt that list's size and the next chunk's size, it must be refused under the same memory bound.

Other callers that open files for reading, if any bypass AviFile, would still need a look to see whether they need the same guard. The small byte helpers the test uses, readBytes, writeBytes, getU32 and setU32, live only in the test file.